The object and macro lists on the settings window's pages are being rebuilt so that they are no longer plain list widgets. The menu-walk test, which picks a page list's first entry before clicking a button, must still work with these lists and with ordinary list widgets.

In the test that checks the settings window's windows do not cover the main window on top, the onPage helper takes a QListWidget* and calls setCurrentRow(0) on it before clicking the page's button. The object list box is moving to being filled through its own Fill and read through text(row) and rowOf. Judging by the other tests, it probably stops deriving from QListWidget. Once that happens, passing it to this helper no longer compiles.

I could cast, overload the helper, or template it on the list type. The simpler fix is to take the common base, QAbstractItemView, which both the new box and a QListWidget share. Then I make the first entry current with setCurrentIndex on model()->index(0, 0). That works for any view without relying on a row API. For an empty list the index is invalid, and setting it just leaves no entry current, which should do no harm here. The file needs the QAbstractItemView include. The test's assertion about window stacking stays as it is. Only the selection step becomes type-neutral.